Across the tools, the platform layer reports failure in several shapes. Some calls return an errno integer, some fill an out-parameter reason string, and some return a status struct. So every caller formats failures its own way. This comparison tool should use the one uniform failure report that the other tools are moving to, with its messages unchanged.

Here two spots touch the old conventions. Open calls IsPlainFile with a reason out-string and prints "not readable" when the string stays empty. Run gets an errno from OutputCheck::Finish and turns it into text with std::strerror. The platform calls now return a Status. Adapting both keeps this file in line with the other tools, which get the same treatment. I could leave a thin errno shim here, but that would keep two conventions alive. Instead I ask for ok() and Reason().

The subtle edge is in Open. The open can fail even when the path checks out as a plain file, because image.Open itself returns false. In that case plain.ok() is true and there is no reason to print, so I keep "not readable" as the fallback. The exit codes stay as they are: false from Open, 2 on an output error. A test should pin the wording for a folder path, an unreadable image, and a failing stdout. It should also confirm the program still returns 2 when writing to stdout fails.